The commands for sending the project by e-mail, requesting guides and prototypes, viewing the exam notes and showing the exam information are still placeholders on the menus and the toolbar, so they do nothing. In addition, the request texts of an 800901 project are neither loaded nor saved. These actions should work, and a guide request should survive saving and reopening a project.

The controller class has no entry points for these four actions, and their command rows are still marked Waiting. For the request strings, the project data currently expects ten empty strings. A file whose request strings are not empty is refused. The controller has Notes and NotesFlag, but nothing that holds the request form. I am adding four public methods: SendProjectByEmail, RequestGuides, ShowExamNotes and ShowExamInfo. I am also adding a RequestInfo pointer that CreateObjects allocates and Teardown releases, following the pattern of PrintPreview. Each command row then calls the matching member through Row::Call. The member is declared here only as a forward class, so the header stays light.

On the format side, CQlmProjectData now carries RequestTexts sized to CQlmRequestInfo::FormCount. The project creator copies these texts to and from controller.RequestInfo->Texts, in the same way it handles Notes. The refusal for non-empty request strings goes away, and the file comment changes to match. E-mail sending has to bail out when QlmMailServer is not configured or the save fails. Tests should pin down that the texts round-trip byte for byte and that the creator hands them to the controller.